Some test code puts a lone assertion macro such as EXPECT_EQ as the unbraced body of an if. These spots probably draw ambiguous-else or brace-style warnings, which clutter the build or fail it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In ResizingPaintsTheNewSectionInPlace, the 32-bit case checks that the alpha byte of pixel 8 on scan line 2 is 0. It does this with a one-line `if (bits == 32) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and in test frameworks of this kind it probably expands to its own if/else construct. Using it as an unbraced if body then risks a dangling-else warning or a brace-style lint complaint. The same pattern sits in ClassOf in another test, where `if (persist) EXPECT_EQ(persist->GetClassID(...))` has the same shape.

The simplest fix that leaves behaviour untouched is to wrap each body in braces. I prefer that to removing the condition, because the alpha check only makes sense for 32-bit formats. In ClassOf, GetClassID must not be called through a null persist pointer, so the condition has to stay too. No test logic changes: the 32-bit alpha expectation and the class-id check stay exactly as they are. Other test files probably use the same unbraced-macro pattern and still need a look.